While display workers are rendering a spread, decoding ahead waits for them by waking every millisecond to poll the renderings count. That polling takes processor time from the very renderings it waits for. Decoding ahead should still wait, with the same upper bound and the same prompt reaction to a stop request, but without spinning.

Today the count is a bare std::atomic<int> m_nRendering. PendingRendering and RenderingCount increment and decrement it. YieldToRendering loops while the count is above zero, for up to kMaxYieldMs iterations. Each iteration checks ShouldStop and sleeps 1 ms. So the waiter wakes about every millisecond and competes with the renderers for the processor. Because it counts iterations and not elapsed time, the bound is also only approximate. I want a real wake when the count drops to zero. A bare atomic can't notify anyone, so I'm wrapping it in a small gauge that holds the count, a mutex and a condition_variable. Remove notifies whenever the decrement leaves the count at zero or below. It locks and unlocks the mutex before notify_all so that a waiter that has just checked the count cannot miss the wake.

ShouldStop has no way to signal the gauge, so the wait still has to look at the stop request. I'm letting it wake every kStopPollMs instead of every millisecond, and measuring the bound against a steady_clock deadline. Each wait is capped at whatever time is left before that deadline. The guards, StartDisplayWorker, DisplayThread, OpenSteps and the view member all move from m_nRendering to m_rendering. The platform/Clock.h include can probably go. Tests that read m_nRendering.load() switch to Count(). They should still show that replaced, refused and finished workers all leave the count at zero.